The today-practice tests are heavier than they need to be. The empty-record test walks the questions twice: once for the general checks, then again to confirm that every lesson-sourced question belongs to the week's lesson drills. The marked-sheet test also pins each kept answer's question text, on top of its topic, its right/wrong result and its review mark. The tests should check what each one is about, once, so they stay easy to read and don't break over details they aren't meant to test.

Right now AnEmptyRecordGivesThisWeeksLessonAndTheGradesFirstDrills has one loop over practice.questions that collects sources, checks the answer form and the answers, and counts them. After the FirstDrill assertion, a second loop goes over the same questions, skips any whose source isn't PlanSource::Lesson, and looks up the topicKey in practice.lesson.drillKeys. The second pass adds nothing. I'll hoist the drillKeys reference above the first loop and do the lesson-drill check inside it as an implication: a question passes if its source is not Lesson or its topicKey is among the drills. I keep the topicKey as the failure message so a bad topic is still named. Every question is still visited, so the checks are the same as before.

In TheMarkedSheetKeepsEachResultForItsTopic, the test is about each result landing on its own topic with the right verdict and review flag. Comparing a.question against the question's text ties the test to how the wording is stored, not to how results are kept. I'll drop that one expectation and keep topicKey, right and review, which are checked against the wrong and review positions the test sets.

Nothing outside the tests should need to change. What the tests still pin down is the same: lesson-sourced questions come from the week's drills, the first drills appear on an empty record, and each kept answer has its topic and verdict. Whether the question text is worth checking somewhere else is something I should still look into.